The table command is slow when any departure or destination is a typed free position. Each such position joins the lanes by a search of its own, and right now only landmarks speed those searches up. Tables with many typed stops should come back quickly, and every distance should stay exactly what it is today.

At present, tableCommand checks whether any stop in `from` or `to` is a free stop, using engine::isFreeStop. If one is, it calls graph->prepareLandmarks() before setting the blocked passages and building the destination nodes. Port-to-port rows already come from one search per departure. Each typed position, though, still runs its own search, and landmarks only trim those searches. The graph can now build a contraction hierarchy. Once it is ready, routeAnchored answers from it whenever no current speed applies, and its lengths match the plain search. Building it costs tens of ms, so it pays off once more than a few searches follow. A table with typed stops is exactly that case.

So I swap prepareLandmarks() for prepareHierarchy() under the same condition. I keep the condition, so port-only tables do not pay for the build. The call stays before setBlocked, which the hierarchy honours at query time, as its query takes `blocked_`. Paths may differ where two ways are equally long, but lengths do not. The comment needs updating to match. Tests should pin that a table with typed stops gives the same distances as before, including with passages blocked.